When a program segment is added whose water flow would condense at 21 ºC, the user should be asked to confirm before it is accepted. The existing open/save tests add such segments, so they must say what the dialog answers. The point is to keep round-trip and pump-command coverage intact.

The wanted behaviour is a confirmation prompt when a segment's water would condense at 21 ºC. Several open/save tests add exactly that kind of segment. SavedPumpCommandIsKeptOnlyWhileItDosesTheSavedFlow adds {"wet", 1, 0, 20000, 1000, 0, ""} through AddProgramSegment and asserts it is Added. TypedSegmentsRoundTripInSimulation calls SetFlows(1500, 20000, 2500) and clicks ButtonAddStep. Once the prompt exists, these additions depend on whatever the test dialog fixture answers. If the answer is no, the segment is refused and the save/round-trip checks never run.

These tests are about saving and reopening, not about the warning, so I leave their flows alone and set dialogs.defaultAnswer to true at the start of each. Each gets a short comment saying the condensation question is asked and accepted. The segment test FluidSegmentListsAllThreeFlows gets the same treatment. Other tests that add wet segments probably need a look too. Refusal, meaning the "no" path, belongs in its own test and not in these.